The Quillet 2 designer classes, including the "Informazioni su..." dialog, live in the global namespace. There they can collide with same-named classes from other programs built in the same tree, such as Stikkad. Everything designer-side should sit under its own Quillet2 namespace, and the about dialog must still find its bundled pictures.

Today frm_InformazioniSu, its anonymous-namespace helpers and the rest of the designer code are declared at global scope. The constructor calls Q_INIT_RESOURCE(designer_pictures) directly. I want to wrap this file, like its siblings, in namespace Quillet2. The catch is that Q_INIT_RESOURCE declares the rcc-generated initialiser as an extern function at the point of use. Inside a namespace it would name Quillet2::qInitResources_designer_pictures, which does not exist, and the link would fail. So I keep one small static function at global scope that runs the macro, and the constructor calls it. Declaring the initialiser by hand with a leading :: would also work, but it depends on rcc's naming, which is fragile.

Other code has to follow. Headers and sources for the document, sheet view, property pages and dialogs gain the same namespace. Tests and tools add using namespace Quillet2, and some add Stikkad too. The application's main names Quillet2::mdi_Principale. A test should open the about dialog and check that its pictures still load after the move.